The engine's plain-function layer has no way today to ask whether the Spotlight or Alfred search panel is open or whether Alfred is running. It also cannot get the bounds of an application's first window by owner-name prefix. Scripts and other callers need these checks, and each should return the neutral value when no agent is live.

The plain functions in this file each fetch the live delegate through AppDelegate::appDelegate() and do nothing when it is null. callback, for example, forwards to systemNotifications() only if a delegate exists. The launcher detection and window frame lookup now belong to the delegate, and the header comment sets the rule that without a delegate a function returns the neutral value. I follow the same pattern. The three launcher queries return false when there is no delegate and otherwise forward to d->launchers(). The frame query returns std::nullopt when there is no delegate and otherwise calls the free getFrameOfFirstWindow overload from window_frame_lookup.h with d->platform().windowList. That needs the new include here and property_list.h in the header for PlistDictionary.

The frame function has the same name as the free overload it calls, so resolution depends on the argument count. It is worth checking that this stays unambiguous. The header says the frame query may run on any thread, while launcher detection is main-thread only. That difference should be kept in mind. A test should pin down the neutral returns with no live delegate, and that the calls forward to the live delegate once one exists.